The email client cannot reach an SMTP host given as a bare IPv6 literal such as "::1". The colons get read as a port separator when the URL is built. This needs fixing, and the test harness's fake SMTP server should be able to listen on an IPv6 loopback address so the fix can be tested end to end.

SmtpServer joins the scheme, the host, a colon and the port into the URL. For "::1" the host's own colons run into the port's, so curl cannot parse it. I'll wrap the host in brackets when it contains a colon and doesn't already start with '['. That keeps hostnames, IPv4 literals and already-bracketed hosts unchanged. To test this, the peers::Smtp harness pins 127.0.0.1 in three places: FreePort, the python argv, and StartServer. Its helper Address only handles AF_INET.

I'll give the Smtp constructor an address parameter that defaults to "127.0.0.1", so existing tests are unaffected. I'll also teach FreePort and Accepts to parse either family and to open the matching socket. StartServer probably polls Accepts, so it needs no change of its own. The tests should check that a message sent to "::1" arrives with its subject intact, and that a dead IPv6 port reports CURLE_COULDNT_CONNECT.